The window benchmarks report how soon the program's own work ends after its last window closes, but not how soon the process actually exits. A user who closes the last window during a long Premiere XML import or a large project open can still see the process linger. We need a benchmark of the whole process end, from the window's close to its exit, at several stages of those jobs, with an idle case for scale; the target is under 0.5 s on two busy cores. The save and open benchmarks should also stop mixing in setup costs.

The existing ending benchmarks run inside the benchmark process, so they can only watch the program's work wind down. They cannot see what happens after `main` returns: worker threads still joining, static destructors, a pool waiting on a job that checks no stop token. The process end is what the user experiences, so it has to be timed from outside. I will have the benchmark spawn itself through /proc/self/exe with a `--program-ending` argument, the job, the file, the delay, and a pipe descriptor. The child runs the program as `main` does, with EditorApplication, `app.run`, then `EditorApplication::finish`. The benchmark's `main` still needs a look so it hands that argument to the new entry point before benchmark parsing starts, and that entry point has to sit outside the anonymous namespace.

For timing, the child writes its steady-clock reading at the moment of the close into the pipe. The parent reads it, waits with `waitpid`, and takes its own steady-clock reading after reaping. On Linux the steady clock is monotonic across processes, so the difference is meaningful. The pipe comes from plain `pipe()` and posix_spawn inherits it. The parent closes its write end right away, so a child that dies before telling gives a short read rather than a hang. A failed spawn, a short read, or a nonzero exit all turn into a skipped benchmark with an error, so a broken run never reports a fast time.

The jobs have to be large enough to still be running when the window closes. That means a generated Premiere sequence of 500,000 clip items over 200 files (about 144 MB), and a project of 115,000 graded clips (about 659 MB), built once in static fixtures. The child waits until `testsupport::isOpen` reports the file open and then sleeps `at` seconds on the GUI thread. That lets it land at different stages: 2, 10 or 30 s into the import and 1, 5 or 15 s into the open. The import closes by its window's close button. During an open the progress window would keep the program alive, so that case quits instead. A "none" case opens the project and quits once it is open, which gives the baseline cost of ending with a big project loaded.

While I'm here, the save benchmark is off. It sets the project and immediately times saves, but the first save is a Save As, and the preview rebuild and media pictures are still running. I will wait until the document is neither saving nor has a pending rebuild nor is building, for a full second of quiet. Then I will time the first save apart with `longestStallMs` and report it as its own counter. Waiting for quiet also means the later iterations no longer measure the preview build.

The open benchmark has a similar skew. In the real program a window has always been shown before File > Open, but here the first iteration may be paying for the first window ever made. Creating a document and closing all windows before the loop removes that cost.

The related tests I want alongside are about the end itself. One is a death test showing that a job on the pictures lane that never looks at its token does not hold the process after its last window closes. Another is inotify-based checking of which folders and files are opened. Iterations stay at 3, and I report the longest time along with the file size.